The tests pass raw integers such as 0 and 6 to SetUnitType. A reader can't tell which unit each test means without looking up the numbering, and the tests would quietly change meaning if that numbering changed. Each call should say which unit it means by name.

In this text-formatting test, the fixture's SetUp calls SetUnitType(0), and BitMasksListTheirSetOptions later switches with SetUnitType(6) before checking the "TO" format of register 9. The same bare numbers appear across the option, database-access, database-model, dump-writer, verification and live-quantity tests. Some calls already use named values such as kUnitLegacy and kUnitNone, so the style is mixed. I'll use the existing names: 0 is kUnitTR21Standard and 6 is kUnitFQ11. The mapping follows the order of the availability-bit table, where 0 gives bit 2 and 6 gives bit 128.

I'd rather use the named constants than add a comment beside each number, because a name the compiler checks can't drift out of step with the unit it describes. The test's behaviour must not change. Each constant has to equal the number it replaces, and the expected string "&H00000008 D" should stay as it is. One deliberate exception stays numeric: in the availability-bit cases, 7 tests a type the program does not know, so it keeps a comment instead of a name. The existing tests should pass unchanged and serve as the check.